COM's random source is one generator shared by the whole program. So every test that depends on COM's random replies first has to reset a global seed, and then put the old seed back. Each game, or whoever runs the games, should own its generator instead. The same moves should still give the same replies across new games.

Today the header declares a static TRandom::Program() that is made at the first draw and kept until the program ends. TKyokumenKanri defaults its public Rng pointer to it. Because this state is global, tests that pin random draws must call TRandom::Program().SetSeed(0) or SetSeed(12345) before their work. Some also save the seed and restore it afterwards. That is fragile, and the order the tests run in can leak between them. I am removing Program() so nothing can reach a hidden global. The file comment will change to say that the owner of the games holds one generator and passes it to every game it makes. It still starts at seed 0 and is never reseeded.

I am not keeping a settable pointer that defaults to a global. TKyokumenKanri gets its own generator for standalone use, plus a constructor that takes the caller's TRandom by reference. Games built one after another on a single generator then carry on its sequence, as the games of one session do. The session presumably owns the generator and hands it out, which needs a check. Tests should build a fresh TRandom and confirm that seed 0 gives 0, 3, 86, 20. They should also confirm that the scripted replays match when they run on a fresh generator.